The sources no longer match one formatting style. Some files are wrapped at a narrow column width. Others already contain lines far longer than that, or wrap lines that would now fit on one line. Trailing comments in enums are also padded to uneven widths. Running the formatter over any of these files therefore produces a large, noisy reformat mixed in with real edits, which makes reviews harder.

I want the document reader, writer, spreadsheet exchange header and reader fuzz test brought to a single wider line limit. Behaviour must not change at all.

The document reader currently wraps several statements that would fit on fewer lines under a wider limit:
- the three-way comparison in `TakesSettingsOnly`
- the `Reader` constructor's parameter list
- the ternary in `Refuse`
- the conversion question in `Run`
- the move-iterator insert in `Commit`
- the parameters of `ReadDocument`

Other files go the opposite way. The message `kIncomplete`, the `EncodeSettings` and `EncodePosition` calls in the fuzz test's `Snapshot`, and the `fprintf` in `PrintWorstRatio` run past what the wider limit allows. So the tree was formatted partly under one width and partly under another. The formatter settings probably need a look so they state the wider limit the code is meant to follow.

I am not going to hand-edit each spot. I will run the formatter across the affected files with the wider limit and accept what it produces. That rejoins the short wraps and wraps the overlong lines. It also realigns the trailing comments on `ReadMode` and `ExchangeResult` to the minimum padding the longest entry needs. Fixing only the reader would leave the next formatter run to rewrite the neighbouring files anyway.

The edge cases are the declarations that must stay in step with their definitions. `LoadDocument` in the header keeps its default argument `report = nullptr` on its own line, because the whole list no longer fits once the default is included. The definition fits on two lines. Only line breaks should differ between the two, not parameter order or types.

The string literals must not be split or altered. `kIncomplete` moves to a new line but keeps its exact text, since tests or users may compare against it. Conditions such as the signature check and the comparison in `TakesSettingsOnly` only lose line breaks. Their operators and operands stay exactly as they are. The same holds for the `Unusable` versus `Refused` choice in `Refuse`, which still depends on `Open` or `Template`.

No new test is needed because nothing observable changes. The existing round-trip and fuzz tests should pass untouched. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what I would rely on to stop the styles from drifting apart again.